The unit table cannot survive running out of memory. When the block for a unit (or, for units of 100 and above, the entry in its hash chain) cannot be allocated, the statement should end with condition 41. The unit should stay unknown, so that a later attempt works once memory is available again. Today the allocation is not treated as a statement failure at all.

Separately, unit -5 names internal records only. WRITE, OPEN and CLOSE on it must be rejected with 32 like any other bad unit, and must never create a file called `fort.-5`.

Today `find_slot` builds chain entries with `std::make_unique`, and the slot and chain arrays hold `std::unique_ptr`. An allocation failure therefore surfaces as a C++ exception rather than as the statement's 41. The table should instead take its blocks from the run-time allocator in `rt/memory.h`, through `rt::VmUnique` and `rt::vm_create`. That allocator reports failure as a null result, and the caller can turn that into `msg::kNoMemory`. Catching `bad_alloc` would be the other route the code suggests, but it leaves no way to inject failures in tests, and the run-time already has a failure-injection hook.

A unit below 100 lives in a direct slot and needs one allocation, its block. A chain unit needs two: the `ChainNode` and then its `UnitBlock`. Either can fail. If the block fails after the node succeeds, the node must be dropped before it is linked into the chain. Otherwise a half-made entry with a null block would sit in the chain and crash the next walk, which dereferences `block->unit`. Returning null before moving `*link` into `node->next` handles this. I still need to check that `for__acquire_lun` maps a null slot or a null block to `msg::kNoMemory` and leaves its out-pointer null.

The test uses `rt::for__inject_vm_failure` to fail a chosen allocation. The cases are unit 7 failing its first allocation, and unit 100 failing its first and then its second. The test should pin down that the acquire returns `kNoMemory`, that `u` stays null, and that neither `for__find_lub` nor a walk of the table sees the unit. It should also check that a following `touch` of the same unit succeeds, which shows nothing is left behind. Each case then resets injection and deallocates the unit.

For -5, the direct-slot index is `unit + 5`, so -5 lands in slot 0. It is probably being treated as an ordinary external unit, which is how a `fort.-5` file could appear. I'll extend the bad-or-held-unit test with write, open and close on -5, each expecting 32. After the loop I'll check that no `fort.-5` file exists, and that the holder of the held unit still finishes its record undisturbed.